The PoE dialog opened from the batch button or a row's edit button always shows its switch as off, whatever the chosen ports are actually doing. Pressing OK without touching anything still sends "off" to every selected port, so a careless confirm cuts power to devices. The dialog should open showing the ports' real state. When the selected ports differ, it should show "不变" (unchanged) and be neither on nor off. Pressing OK without a real change should send nothing and just close. The tests need to describe and guard this behaviour.

Today `CPoeConfDlg::initView` applies `kToggleRadioStyle` and forces `poe_radio` unchecked. `onSetPoe` then sends whatever the switch holds. The dialog knows only the port ids and not their current records, so it cannot tell a real choice from an untouched default. The tests in this file lean on that. Several just open the dialog and press `ok_btn`, expecting a request. Examples are the password changed elsewhere case, where the dialog must stay modal after the refusal, the operation cases other than "cancelled", and the failure toast case.

The dialog now receives the `SW_PORT_POE_INFO_S` records and works out a shared supply value with `sharedValue`. If the ports agree, the switch starts in that state and OK sends only when the state differs from it. Turning it over twice therefore sends nothing. If the ports differ, the switch gets a dashed outline and the text "不变". The first click clears that text, restores the normal style, and marks the switch as touched. Qt's tri-state checkbox would be an obvious alternative, but the form and these tests address `poe_radio` as a `QRadioButton`. Keeping that widget and restyling it leaves the lookups intact.

Every test here that needs a request to go out must now click the switch's indicator before OK. A single flip from the opening state counts as a change, whatever the ports share, so one click is enough. The "cancelled" path gets the click too, which shows that cancelling still sends nothing even after a change.

The batch test with two differing ports should pin the new state down. Before any click the switch is unchecked and reads "不变". After one click it is checked and its text is empty. For the off case a second click turns it off, and since the ports had no shared value that still counts as a change and sends off. The refused-config test elsewhere also needs a click on the PoE batch path. An untouched OK closing with no request is probably best tested directly, as the storm dialog tests now do.